Opening a large JPEG decodes a reduced first view at the smallest M/8 scale that covers the window. That can land on scales such as 3/8 or 7/8, which cost about as much as a full decode, so the quick first view gains nothing. Only the scales that libjpeg-turbo decodes cheaply should be used. When none of them both covers the view and is smaller than the image, the reduced decode should be skipped.

Right now ReducedSink tries every eighth from 1 up to 7. For each it sets scale_num over a denominator of 8, calls jpeg_calc_output_dimensions, and takes the first size that covers the request and stays below the shown size. For an 800x600 image and a 290x200 cover, that picks 3/8 (300x225). A 640x480 cover picks 7/8. libjpeg-turbo has fast IDCT paths only for 1/8, 1/4 and 1/2. The other scales cost about as much as decoding the whole image, so producing them defeats the purpose of a first view. I'll restrict the loop to the values 1, 2 and 4 over 8, and update the class comment to say why. I won't keep 1..7 and skip some of them, because a fixed list states the intent directly.

The test needs new cases. 100x75 stays at 1/8. 101x75 becomes 1/4 (200x150). 290x200 now goes to 1/2 (400x300), because 3/8 has no fast path. A 401-wide cover needs a scale above 1/2, so it gives nullopt. A 290x200 cover against a 400x600 shown size also gives nullopt: 1/2 covers but is not below. The test should still check that the result matches a shrink of the whole decode.

Coarser scales mean the reduced path applies less often. The first-view widget test probably needs a small window so that 1/8 still covers its view on any display.